When `decode --list` is run, it writes no file, but its messages probably still read as if one had been written. A damaged or cut-short section seems to report "The file was saved…", and a section without a name warns that the output will be saved under the input filename. The exit status also needs to be pinned down for each outcome. A listing should fail (status 1) when it finds nothing usable or a section is damaged or incomplete, and succeed otherwise. Its wording should never mention saving, because scripts and users rely on both.

The message texts live in the shared messages header. `DamagedOutputText` and `IncompleteOutputText` end with the literal sentences "The file was saved, but it is damaged or incomplete." and "…but it is incomplete.". `kMissingNameText` ends with "Tarnwick will save the output file using the input filename.". These are written for a real decode. The listing path probably reaches the same reporting and prints them unchanged, which is false under `--list`. I still need to check exactly where the list mode emits each message and what status it returns when nothing is found.

I will pull those trailing sentences out as named constants (`kSavedDamagedText`, `kSavedIncompleteText`, `kSavedUnderSourceNameText`). Next to them I add listing counterparts: `kListedDamagedText`, `kListedIncompleteText`, `kListedUnderSourceNameText`. The list mode can then choose the wording that fits. This is better than rewording the shared texts, since a real decode must keep saying "saved". It is also better than suppressing the warnings in list mode, because the user still needs to know a section is damaged or nameless. I also need to verify that the decode paths build identical strings after the split.

The test should cover each outcome in a table. Input with no section, and a bare `begin` line with no data, both give status 1, empty stdout and "Unable to find file header". A whole uu section gives status 0 and a line such as "in.txt:3 uu complete a.bin", with the number being the line the section starts on. A btoa section with a corrupted check value gives status 1 and the damaged wording. A uu section cut before its closing lines gives status 1 and the incomplete wording. A nameless section gives status 0, is listed under "in", and uses the listed-under wording. Every case must have no "save" anywhere on stderr.